The price run now treats every 2xx status as a successful answer rather than only 200, and it fails a region on any other status. The failure text for a region still uses the old "not 200" rule. So a region that answered with another 2xx status but gave no usable price document can be described as an HTTP error. The failure message should follow the same success rule as the run.

FailureText builds the note for a failed region from its country code. Status 0 reads "(no answer)". Any status other than 200 reads "(HTTP n)". Everything else reads "(no price answer)". The query worker is moving to HttpRequest::IsSuccess for its own checks. After that, a region whose status is a 2xx other than 200 can fail only because its body was not read as an offerRatingResults document. Today's text would call that an HTTP failure, which is wrong.

I want the message to use the same predicate the worker uses. I'll call HttpRequest::IsSuccess here instead of writing a second 200–299 range check, so the two can't drift apart. That means including support/http_request.h in this file. The status 0 case still comes first. I assume IsSuccess(0) is false, but the earlier return means it doesn't matter. A test should check four cases: 204 with no document gives "(no price answer)", 200 gives the same, 404 gives "(HTTP 404)", and 0 gives "(no answer)".